The headers and sources don't follow the project's formatting style. Include blocks are grouped inconsistently, lines run past the column limit, short function bodies sit on one line, and access specifiers aren't indented. The sources should be brought in line with the formatter so future changes carry no noise.

The default output header mixes layouts. The standard and third-party includes are split into separate groups with a blank line, even though the formatter keeps angle-bracket includes sorted together as one block. The long comment listing the JSON shapes and the declaration of default_output_command both run past the column limit. None of this changes behaviour: DefaultOutput, route_name, to_json, query and the command all keep their meaning. I'm reformatting rather than tweaking by hand because the same drift shows up elsewhere. Other files have one-line switch cases and function bodies, unsorted quoted includes, and unindented public/private labels.

So I'll run the formatter across the touched headers and sources together and keep the result mechanical. There's no logic to test. Building still has to succeed, and the include reordering needs a look to make sure no header relied on include order. The output of default_output_command stays identical.